The reader test only shows that the version members fail when the form's version list is out of reach. It does not show that ordinary viewer members keep working in that situation. Readers need document info, page navigation, zoom and the modified flag to behave normally there, and to produce no errors.

Right now VersionMembers_InTheReader_HaveNoList opens FullForm with presentViewerAs(true) and checks only the version members. templateVersionCompare("11") returns -1, "11" is not accepted and "6" is. That covers the degraded path, but nothing confirms that the rest of the viewer surface is unaffected when the version list cannot be reached. A regression could break DocInfo or navigation in the reader and this test would still pass. Along with it, the field-kind tests gain write coverage for every kind, so this test should get matching breadth on the viewer side.

I'll rename the test to say what it now checks and open the form under a file name, "Antrag.pdf", so I can assert that DocInfo("title") returns "Title: Antrag.pdf". I'll also check that docGoLastPage lands on page 2, that docZoom(80) reads back 80, and that docModified stays false after these read-only actions. I keep the existing version assertions and finish by asserting that errors is empty, so the missing list does not show up as an error. The openWith overload that takes a file name probably needs a look to confirm it exists and sets the title.